The main window's Start and Stop buttons do nothing, and the one-second printing timer does nothing when it fires. An operator can press Start and no database connection is opened, no outlet printing settings are read, and no print cycle is ever scheduled. Start should connect, read the outlet's settings and arm the timer. Stop should disarm the timer and disconnect. Each tick should count towards the next dispatch cycle and run it when the count is reached. Connection failures should be logged, not crash the window. Until this works, the print server cannot print anything.

Right now btn_StartPrintingServerClick, btn_StopPrintingServerClick and Timer_PrintingTimer are empty bodies that only carry a comment saying what they should do. The form holds the log, the data module pointer and the widgets (buttons, ProgressBar1, Timer_Printing, Memo1). It has nothing that connects or disconnects the shared connection, and the tick count it would need, SecondsToFirePrintingTimer, is just a bare public int.

The simplest fix would be to write the Start/Stop/tick logic straight into those handlers. But that ties the lifecycle to a live QMainWindow, and I want to test Start, Stop, Tick and CheckAndPrint without building a window. So I'll put the logic in a PrintServerLifecycle that holds the server's state and a narrow PrintServerPanel interface. The panel covers logging, clearing the log view, enabling the two buttons, the progress bar, the timer, connect and disconnect, and the data module. The form then keeps only thin handlers that forward to the lifecycle. The state (including the tick target and things like Use_Packaging_Printer) moves into PrintServerState, which the form inherits, so that field leaves the form's own declarations.

The form implements the panel through a private nested LifecyclePanel class that holds a reference to the form, not by inheriting PrintServerPanel directly. The form already has a public WriteToLogFile and is getting public isConnectDBServer and DisconnectDatabaseServer, with the same names. Making them virtual overrides on the window would blur its public surface. The adapter keeps that separate, and it can reach the widgets and the private dataModule_. The constructor creates the panel and then the lifecycle after buildWindow and the log exist, so every widget the panel touches is already there.

Edge cases. setDataModule may not have been called. In that case isConnectDBServer logs a failure line built from a logic_error and returns false instead of dereferencing null. The panel's dataModule() throws logic_error for the same situation. DisconnectDatabaseServer always logs "Database Disconnected" first, then closes only if a module is present. While connecting I show a busy cursor through a small RAII guard, so the override cursor is restored even if connectLogged throws. setProgress can receive tick counts beyond the bar's range, so I clamp with qBound to the bar's minimum and maximum; a count over the top shows a full bar. The timer toggle maps directly to start/stop on Timer_Printing.

Other pieces have to change with this. The header needs the new declarations: isConnectDBServer, DisconnectDatabaseServer, CheckAndPrint, a dataModule() getter, a printServer() accessor, and the panel and lifecycle members. The panel interface, the lifecycle class and PrintServerState have to exist. The form needs QApplication for the cursor and stdexcept for the errors. CheckAndPrint on the form just forwards to the lifecycle, whose cycle batches are injected through setCycleBatches.

A test should pin down the end-to-end path against the seeded demo database. Seed it, write settings pointing at it, create the data module, attach it to a form and press Start. The log's mirror should end with "Timer Enabled. Checking for new orders every >5< seconds", and Use_Packaging_Printer should be set. Queuing a random order should then add one row to the ReadyToPrintQ result. Pressing Stop afterwards should cleanly disarm and disconnect. Separate window-free tests of the lifecycle against a fake panel would cover halting on a failed batch and the tick reaching the target.